When a recording is cut and carried on in another file, the viewer only follows the chain after an interruption line, and only by guessing the next numbered file. A recording ended by a system shutdown is not followed at all. The viewer also takes any result file with the next number, even one from a different recording. The lines the recorder now writes, naming where the recording goes on and which part a file continues, are counted as damage.

The viewer should follow these lines, reject files that are not part of the recording, and say which part is missing or foreign. Older files must still open as they do now.

Today `RecordingIndex::Open` calls `LookAtPart` on the opened path and keeps going only while the last part is interrupted. It builds the next name with `UnnumberedPath` plus `NumberedPath(base, number + 1)` and stops silently at the first file that is not a result file. `RunPass` does the same during reading: after an interruption line (`state.ended == 2`) it looks at the next numbered file and appends it if it parses. Nothing checks that the file really continues this recording. A stop line always ends the chain, even when the system stopped the recording and it resumed at the next start.

There is also a counting problem. The recorder now writes a goes-on line after the end line and a link line as the third line of a continuing part. `ParseChunk` skips only the first two lines, and nothing accepts a line after the end line, so both new lines land in `damaged()`.

I want the chain to be driven by what the files say. `LookAtPart` should capture three things: the start line's date and time, a link parsed from line 3 with `ParseChainLink`, and a goes-on line after the end line with `ParseGoesOn`. When a link is there, the part's new `headLines` becomes 3, so chunk parsing skips it instead of flagging it.

A helper decides where the next part is:
- If a goes-on name is present, that name wins. A numbered name is placed beside this part's base, and an unnumbered one goes in the same folder.
- If there is no goes-on name but the part ended with an interruption or stop line, the next number is the guess.

A second helper decides whether the file found there fits:
- A linked file fits only if its started time, first file name and part number all match.
- An unlinked file fits only when it sits at the guessed place after an interruption, which is how older recordings were chained.

I prefer this over simply adding stop to the old interruption test. That alone would drag in unrelated numbered files, like the "x (4).txt" case after a user's own stop.

The opened file may be a middle part. If it carries a link, I take the recording's identity and part numbers from that link. Otherwise the recording started at its own start line, its first file is its own name encoded in CP1251 (the link stores it that way), and it is part 1. I keep these as `chainStarted_`, `chainFirst_` and `firstPartNumber_`, so the follow-on check in `RunPass` can reuse the same logic. It moves into a `FollowOn` member that works out the next part number from `parts_.size()`.

When the next part is not taken, the viewer should report it as a `MissingPart`, carrying a flag for whether a file is there at all (judged with `NothingAt`). This applies when the place was named or the part was interrupted. A stopped part with no goes-on line simply ends and records nothing. A later successful follow-on clears `missing_`, since a part that was absent at open can appear while the instrument streams again. `Missing()` exposes this under the lock.

`ParseChunk` must keep the goes-on text in `ChunkState` and accept it only after an end line; anywhere else it is still damage. Its common-line fast path must also wait for `headLines` lines instead of two.

The chain test should cover a first part ended by a stop with a goes-on line, a second part interrupted with one, and link lines on parts 2 and 3. It should check that all three parts are read as one timeline, that an unnamed "x (4).txt" after the final stop is ignored, that `Missing()` is empty, and that no damaged lines are counted. Further tests should probably cover a named part that is absent, and a foreign file sitting at the named place.